A joint target that is not a number (a NaN from a solve gone wrong) is currently accepted by the joint limit check as if it were within its travel and soft limits. It should be refused, like any out-of-range value, with the usual "J1 nan is outside its travel -170 to 170" message. Otherwise a motion can start toward a meaningless target.

Today outsideTravel refuses a joint when std::abs of it is greater than the travel plus LimitMargin. outsideSoftLimits refuses it when it is below lower minus the margin or above upper plus the margin. Every comparison with NaN is false, so a NaN passes both checks and outsideJointLimits returns empty. Infinity is already caught, but NaN is not. The fix that reads closest to the intent is to negate the "inside" test: refuse unless the value is at most the bound, or lies between both bounds. Adding an explicit std::isnan check would also work, but it adds a second condition to keep in sync. The negated form covers NaN directly.

The header comment should say that a value which is no number lies outside. Tests should pin down that NaN on J1 is refused with "J1 nan is outside its travel -170 to 170". They should also pin down that -inf on J2 reads "J2 -inf is outside its travel -120 to 120". I still need to check that refusedValue formats these two values that way.